Sanitizer builds of this test fail to compile cleanly because GCC flags the replacement global operator new/delete as a malloc/free mismatch. The replacements are deliberately paired, so the warning is a false positive. The build should be quiet without weakening the allocation counting the test depends on.

The file replaces global operator new with a version that bumps g_allocations and calls std::malloc, using 1 when size is 0. It replaces both operator delete overloads, the plain one and the sized one, with std::free. That pairing is consistent. But when GCC inlines these, as it does in the sanitizer builds, it treats the memory as coming from operator new and sees free called on it. That triggers -Wmismatched-new-delete, which probably becomes fatal under warnings-as-errors. I could rewrite the replacements around some other allocator, but malloc/free is exactly what they should use, and the counter must keep working.

So I'll suppress just that warning with a GCC diagnostic push/ignored/pop around the three definitions only. That keeps the rest of the file checked, and I'll add a comment explaining why the pairing is correct. Clang also understands these pragmas, but whether it knows this warning name needs a look in case it complains about an unknown option. No test change is needed. What matters is that the sanitizer build compiles and the existing allocation-count assertions still pass.